The formatting plan window knows about exFAT layouts now, but its table and its text below the table only single out the FAT recommendation. A user whose device reads exFAT cannot see which exFAT layout is advised, and cannot see why. The window should mark the advised exFAT row in its own distinct colour and print the exFAT recommendation sentence next to the FAT one, the same way the printed report does.

Today PlanWindow::refresh builds the table rows and highlights only the row whose index equals plan.recommended. It gives that row the pale yellow recommendedColour and a bold font. The text area under the table holds the recommendationLine followed by one minimalSizeLine per minimal size. The plan model now carries a recommendedExfat index, the bars already mark either recommended row, and printLines appends exfatRecommendationLine. The window is the one place that is still FAT-only.

I will give the exFAT pick its own colour, a pale blue, through a new helper placed next to recommendedColour. That way the two picks stay distinguishable in the table. I won't reuse the yellow, because the window would then show two "recommended" rows with no way to tell them apart. Both picks keep the bold font. If both indices pointed at the same row, the FAT colour would win. That should not happen, since a row is either FAT or exFAT. When no exFAT layout fits, recommendedExfat is empty and the comparison with r is false, so no row gets the blue. exfatRecommendationLine already returns its own "aucune disposition exFAT" sentence in that case. So I add that line unconditionally after the FAT line, and only when a plan exists. A test should check that the exFAT row gets the blue background and bold font, that the FAT row keeps the yellow, and that the text holds both recommendation lines in order, ahead of the minimal sizes.